Pasting HTML with a very long line into the editor loses all colouring. The text arrives plain and the status bar says it was pasted without colours. Pasted text should always come in coloured, long lines included, and in the same way as the editor's other colouring paths, so users do not get an uncoloured fallback and a warning.

Right now Paste1Click converts the clipboard text to UTF-8 and runs a THtmlSyntaxFilter over it to build the RTF. If the tokenizer throws EParserError on a line that is too long, the handler falls back to PlainRtfBody. That fallback escapes backslashes and braces, turns CR/LF into \par and tabs into \tab, and stops at a zero byte. It then shows a status message with the error text. The streaming writer, WriteHtmlRtfBody, already runs the text through TLongLineParser, so a paste handler with its own filter and its own error path duplicates work the colouring code already does better.

I'll have the handler take its RTF from the shared ColouredRtf conversion of the QString. I still need to check that ColouredRtf goes through the long-line-capable writer and does its own UTF-8 conversion. With that in place, the try/catch, the status message and the Tokenizers.h include all go. PlainRtfBody and its declaration lose their only caller and can be deleted. Its special zero-byte cut-off goes with it, so I should check how a NUL in pasted text is handled now. A test should paste a line longer than the old tokenizer limit and confirm that coloured RTF reaches the clipboard and no status message appears. It should also confirm that braces and backslashes still come through escaped.